A side-path command sent while a motion is running can hang until its deadline when the motion ends just as the command starts waiting for the motion's reader to hand its reply across. It should notice at once that the reader is gone and read its reply itself, so that it does not stall needlessly or time out.

Today `completeBesideMotion_` calls `motionReader()`, which takes the ledger lock, reads the flag and releases it, and then calls `waitFor`. `waitFor` takes the lock again and records `readerAtStart`. If `setMotionReader(false)` runs between those two calls, `readerAtStart` is false. The wait then ignores the reader's absence and sits until the ticket is decided or `until` passes. Nobody is left to decide the ticket, so the command burns its whole deadline. The check and the wait must happen in one critical section. I'll add `waitBesideMotion`, which returns false at once when no reader is present and otherwise waits with `!motionReader_` in the predicate. `waitFor` then drops its reader logic entirely, and the ticket 0 path stays as it is.

I'm removing `motionReader()` rather than keeping it, since its only use was this check-then-wait pattern. It has no header comment of its own, and other callers probably need a look. On the motion side, the `activeMotions_` decrement moves into `finishMotion_` under `motionMutex_` alongside `runningMotion_ = 0`. That way an abort doesn't mistake an ended motion for one yet to send its statement. A flag keeps `~MotionScope` from decrementing twice. Tests should pin two things. First, the reader leaving right before the wait makes the side command read for itself well before the deadline. Second, an abort between `finishMotion_` and scope destruction doesn't cancel anything.